The source files no longer agree on a single layout. Some short functions sit on one line while others are expanded, and some statements run past the line width that most of the code keeps to. I want every affected file reformatted to one consistent style, with no change in behaviour. That way a formatter check over the tree comes out clean, and later reviews show real edits instead of whitespace noise.

In this WAV reader, several small helpers keep their whole body on one line: Le16, Is, TWAVfile::Reset and TWAVfile::ReadFromFile. Le32, right next to them, is already expanded. In ReadFrom, the last fallback branch sets HeaderSize from std::min of fmtSize plus 40 and 0xFFFFFFFFu in one long statement that is wider than the code around it. Nothing here is wrong in behaviour. The layout simply does not match what the formatter, probably with its current settings, would produce. The same kind of drift shows up in the ID3v2 frame table, the frame reader and the file writer, so this is a tree-wide pass and not a fix to one file.

I would rather run the project's formatter over the tree than hand-edit individual spots. Hand edits would drift again with the next change, and the formatter gives one rule that everyone can reproduce. The rule seems to be: never put function bodies on one line, and wrap at a fixed width. A side effect is that some lines that were wrapped before now join onto one line, such as the header-version condition in ReadId3v2Frames, and that is expected. The frame table in the ID3v2 writer goes from two entries per line to one per line. Its row order must stay exactly the same, because the comment above it ties read order and write order to that order, and constants like kRowTrack and kRowRating index into it.

The main risk is an accidental change to meaning, so I check every rewrapped expression token by token. Examples are the status-flag remapping, the pwrite/write choice in WriteAll, and the HeaderSize clamp. No test should need to change. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.